On the level selection map, pressing Play (click or double-click) always closes the map and starts a level. This happens even when the current city and level pick has no level defined for it. The attempt then goes nowhere. Play should start a level only when that choice names a real level. Otherwise the map should stay open and interactive, and a log line should say why.

Right now LevelSelectionMode::HandleEvent treats a click or double-click on kPlay in the kInteractive state as final. It calls GotoState(kClose, 0) and then asks the game script to StartLevel. Nothing checks whether the profile's curStage and curLevel resolve to a level. I want to check before leaving the map. I build the name with GetLevelName from the profile and see whether a TResourceHandle<RunwayLevelData> for it is valid. That is the same test LevelStarTargets::ForCurrentLevel already uses to set levelDefined, so the two places agree on what a defined level is. I'd rather reuse that lookup than add a separate list of playable levels.

The profile may be null. In that case I use an empty name, which should simply fail the lookup, and the log prints -1 for city and level. When the check fails I still return true, because the click was handled, but the state stays interactive. I need to include the resource-handle and RunwayLevelData headers. A test should press Play, perhaps through the LevelRoad helpers, on an undefined pick and confirm the map stays open and no level starts. A second case should confirm a defined pick still closes the map and starts the level.